When the fixed right column is hidden, keyboard navigation goes wrong at the end of a row. A forward Enter-advance in the left-to-right direction can stop on a column the grid treats as fixed instead of wrapping to the next row. Tab can also land there. Every advance direction and the tab walk should end their rows at the same last body column, so the current cell never sits on a cell the grid keeps fixed.

In StepAdvance, the left-to-right branch checks against ColCount() - 1 - NumFixedRightVis(), which counts only the visible fixed right columns. The other directions use lastCol, which subtracts settings_.FixedRightCols. With the fixed right column hidden, NumFixedRightVis() is probably smaller, so the forward step treats the last shown column as body. The grid's IsFixed, however, counts the last FixedRightCols shown columns as fixed even while one of them is hidden. I'll make the left-to-right branch use lastCol like the rest, and add a comment tying lastCol to IsFixed, rather than changing IsFixed or lastCol.

IsTabStop has the same gap. With goEditing or forcedEdit it returns only IsEditable(RemapCol(col), row) and never asks IsFixed, so an editable cell in a column the grid holds fixed counts as a stop. I'll check IsFixed first, then require editability only in edit mode. Tests should cover every direction, forward and back, including wrapping from the last cell to the first. They should run with and without a column hidden in front, since that shifts remapping, and use six columns, one fixed right and column 5 hidden. A tab test should show Tab from the last body column going to the next row's first, and Shift+Tab coming back.